The product edit dialog only has fields for the German texts. A document can also carry a second language, and the user needs to enter and correct a product's name, description and quantity note in that language while editing the product. Otherwise those translations cannot be maintained from the dialog at all. The translated fields should sit next to the German ones, under a heading that names the language. Opening a product and closing the dialog without changes must give back exactly the stored translation. A newly typed description should use the same line breaks as the German one.

Right now the product dialog builds a grid of German fields: the name in Edit1, the description in Edit2 and the quantity in MengeEd. Beside the grid stand the marks and cards boxes, placed there so the dialog still fits a 768-pixel screen. The dialog already remembers what it filled in, through filled_, so that values() can hand back the stored values for any field the user did not touch. There is no place for a second language, so the product's translation has nowhere to be shown or edited.

I'll add a group box below the German grid. It holds a name line edit, a plain-text description and a quantity line edit, laid out in a form layout with labels matching the German ones. The box belongs under the German fields rather than in the side column. The side is already full with marks and cards, and reading each translation right below its original is the point.

The dialog cannot know the language name on its own, so the box starts with no title. The caller fills it in through a new setSecondLanguage, which uses the shared title helper in languagefields.h. The description box gets a fixed height of 70 so the extra group doesn't push the dialog past what the German memo alone costs.

I'll give the round trip the same care as the German side. setTranslation stores both the given ProductTranslation and the texts as the widgets actually show them. translation() then compares each widget against its shown text, and for an untouched field it returns the stored value rather than the widget text. This matters because a QLineEdit or QPlainTextEdit can change text: a plain-text edit normalises line breaks, and a line edit drops newlines. Without this, merely opening and closing a product would alter its stored translation.

A typed description gets CR LF line breaks. I first turn CR LF into LF and then LF into CR LF, so nothing ends up doubled.

prepareNew has to follow the German fields. It resets filledTr_ and clears the name and description, but deliberately leaves QuantityTrEd alone, because the German quantity note also carries over to the next new product. The header needs the new widget members, the FilledTranslation struct and the three methods. The callers, probably in the main form, still need a look: they must call setSecondLanguage and setTranslation before showing the dialog and read translation() on accept.

Tests should pin down several things. The box title comes from setSecondLanguage. An untouched round trip returns exactly the set values, including a description with CR LF or a stray lone CR. An edited description comes back with CR LF line breaks. Without a prior setTranslation, the name and quantity widget texts are returned directly, and the description with CR LF line breaks. prepareNew clears the name and description but keeps the quantity.